Splitting a tag into its name and attribute text, and pulling attribute pairs out of that text, sits on the hot path of reading records. Every tag the stream hands over is searched again for its ">" and for a NUL before it, although the stream already guarantees the closing ">" is the last byte and no NUL occurs. The attribute scan also leaves room to be faster. I want a cheaper way to split such whole tags and a faster attribute scan, giving exactly the groups the tag and attribute patterns define, so imports spend less time per tag.

Today splitTagText does everything on each call. It checks for an empty text and a leading "<", finds the first ">" with find, and rejects the text if find('\0') lands before it. Then it walks past an optional "/" and over the longest run of bytes that are not blank, "/" or ">". It takes one optional blank and cuts the attribute text at the first ">", or at a " />" just before it. nextAttributeInTag finds "=\"" from offset 1 with find, then the next quote, and builds substrings. The results are right; the cost is in repeated searches. In particular, the NUL search with find scans past the ">" to the end of the text whenever the text holds no NUL, not just up to close.

The stream only ever gives the record reader tags whose sole ">" is the final byte and which hold no NUL. For those the search for close is wasted work. It is also wasted to look for a NUL at all. So I move the scanning into an internal splitTagAt that takes close as given. splitTagText stays a thin wrapper that finds ">" and checks for a NUL with memchr bounded by close, not by the whole text. A new splitWholeTag only checks that the text ends in ">" and passes size minus one as close. I keep splitTagText rather than folding everything into the new entry point, because other callers may pass arbitrary text and the random-text test already pins its behaviour.

Inside splitTagAt I work on the raw pointer and replace the three comparisons in the name loop with a 256-entry constexpr table of the bytes that end the name. The loop always stops, because the byte at close is ">" and is in the table. The empty check can go: a caller has found a ">", so the text is non-empty. For a text like "<>" the run is empty and the view stays unmatched, as before. The " />" test still needs close >= at + 2, so "< />" and "<a />" keep their current groups.

For nextAttributeInTag I bail out below four bytes. A match needs at least one name byte (the search starts at 1), the two bytes of "=\"", and a closing quote, so no match is lost. I then loop memchr over "=" from offset 1. When the "=" is the last byte there is no match, and when it is followed by a quote the loop stops. A second memchr finds the closing quote. The rest is taken only when at least two bytes follow the quote and the first is a blank, which is the same condition as close + 2 < size.

Elsewhere, the header needs a declaration for the new function, with a comment on what its caller must guarantee. The record reader probably calls it right after reading a tag and keeps the result. Since that result views the reader's own tag string, copying a reader has to be forbidden; otherwise a copy would view another reader's tag. Whether any other caller of splitTagText could switch over still needs a look.

The test should run each random text a second time as the stream would produce it. It strips every ">" and NUL, appends one ">", and checks that the new function's matched flag, name and attributes equal what the compiled tag pattern yields. It should also count matches so the inputs demonstrably reach the matching case, more than a thousand of them, while the existing attribute checks cover the rewritten pair scanner.